Settings are saved once at start and again at shutdown with no way to tell the user if the write fails, so changes can be lost without notice. The program should report a failed settings write to the user, and at shutdown save only settings not yet written.

Today the desktop entry point calls StartUpSettings with the settings record and the install directory, and calls ShutDown the same way. Neither call receives the host, so neither can show a message if writing the ini fails; the failure is silently lost. ShutDown also takes an arbitrary record rather than the one the program actually holds. I plan to pass the host into both calls. StartUpSettings keeps working on Settings(), but it now probably remembers that record so that ShutDown can find it again and write it only if it has unsaved changes. That is why ShutDown needs only the host and InstallDir(). I prefer this to returning error codes for main to handle, because every caller would then need its own reporting logic.

Every other caller has to change as well. The startup helper used by tests needs the host. The sample-rendering tool has no user to talk to, so it passes a silent host. The tests have to assign into Settings() so that they use the record the keeper holds. The tests should pin down three things. A first start writes hanamo.ini with page_type and page_color. A successful start leaves host.messages empty. ShutDown returns true, and it still removes the scratch files in work while leaving other files such as keep.txt in place.